The test-support helper CatchVrn only forwards to Vrn::Caught, so the tests have two names for catching a core-library exception. I want every test to call Vrn::Caught directly and the redundant wrapper gone, so the suites read consistently and there is only one way to do it.

Today TestSupport::CatchVrn is a one-line template that returns Vrn::Caught(std::forward(callable)). Nothing else happens in it. Still, tests across the zip, XML, errors, custom-action-data, account and installer-mutex suites call it, some through a using-declaration. In this hostile-archive test both the Open call and the Extract fallback go through it. Because the wrapper adds nothing, I am dropping it rather than keeping it as an alias. An alias would leave the same double vocabulary in place.

The behaviour must stay the same. Caught returns the owned CExceptionPtr, or null when nothing was raised, and the existing assertions on ErrorName, ZipCode and MessageText check exactly that. The same goes for failedIn, which becomes "extract" only when Open raised nothing. So no new test is needed; the suites compiling and passing is the check.

Beyond the call sites, several other things also change:
- CatchRaised has to call Vrn::Caught directly.
- Its comment and the zip helper header comment must stop naming CatchVrn.
- The `using TestSupport::CatchVrn` declarations have to go, or they will fail to compile once the template is deleted.

Some lines get reflowed to fit the new name.